Several lines in the image-set build tests and helpers run well past the project's line-length limit. One example is the EXPECT_EQ in BothFormsLoadTheSame that compares the width, height and count tuples. These lines should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In BothFormsLoadTheSame, the loop over crammed images compares a and b with a single EXPECT_EQ on std::tie of m_ImageWidth, m_ImageHeight and m_Count. That whole statement is one overlong line. The fix is purely a formatting one: I break the call after the first std::tie argument and align the second argument under it. I don't split it into three separate EXPECT_EQ calls. That would change how a failure reads, and the tuple comparison already reports all three fields together.

The same cleanup applies to the neighbouring long lines. One is the expected error string in FaultsNameThePicture, which I split with adjacent literal concatenation so the text stays identical. In CollectCuts, the trimmed rect moves into a named local. In the seed tool, the picture list moves into a local vector. In GxTestPicture, the channel arithmetic is pulled into red, green and blue locals. None of these should change what the code produces, so the existing tests staying green is the check.